Joining parts of a recording always reads every input twice. The first pass parses and renumbers every packet to work out send times, and a second pass reads everything again to write it. For the default even-spread send-time mode this is wasted work, and on large recordings it roughly doubles the I/O. Even spread needs only the packet count and the presentation end. I want the join to write packets during the read pass in that mode. The output must stay exactly what the two-pass join produces, and if the early guess turns out wrong the join has to recover correctly.

Today `run` calls `readPackets` for every part. That opens the input, records its packet count, parses and renumbers each packet, and collects `slots_` and frames. `run` then derives `d_.end` from each stream's `newPT + delta` and calls `sendTimes()`. It resets `streams_` to `atStart_` and makes a second pass with `writePackets`, which reads every packet again, renumbers it again and writes it with the slot's send time and duration. Every mode pays for both passes, even though `EvenSpread` only needs the total packet count and the end: the step is the span divided by the count, where the span is end minus 6000 when end is over 10000 and end/2 otherwise.

The packet count is known once each input has been opened, before any packet is parsed. The end is harder. It comes out of the renumbering state after every packet has gone through `renumber`. My idea is to predict it by renumbering only the first and last packets of each part, 256 from each end, with `beginPart()` between parts. Then I take the end from the resulting stream state. The times in between should add up to the same value, because renumbering carries each stream forward by its deltas. I save `streams_` before the prediction and put it back afterwards, so the real read pass starts from the same state. With a predicted step, `readPackets` can set `sendTime = number * step` and `duration = step` and write each packet at once.

The prediction can be wrong. One case is a part whose last 256 packets all belong to one large media object, so the tail does not show the step the times last moved by. So I keep the full computation. After the read pass I compute `d_.end` and `sendTimes()` exactly as before. If the first slot's duration differs from the predicted step, I log a new message, `SendTimesAgain`, cut the output back to `dataStart_`, and run the old second pass. This relies on the output sink supporting `cutTo`, which I still need to check. The result is always identical to the two-pass join, and the fast path is only an optimisation.

To make this clean, the opening of inputs moves out of `readPackets` into a loop at the top of `run`. That loop fills `partStart_` and `partPackets_`. `readPackets` then reopens the file with `FileSource::open`, and `predictedStep` needs the same offsets. The step computation gets its own function, `EvenStep`, shared with `EvenSpread` so the two can never disagree. It is exposed in the header and guards against zero packets. The reserve, copy, writeback and commit sequence becomes `writePacket`, used by both passes. The full-disk error stays attached to the output, not the part. Packets that did not parse are still copied through untouched. The end-of-state computation becomes `presentationEnd` so the prediction and `run` use the same code. Other modes take the old path unchanged, except that the read pass no longer opens inputs itself.

For edge cases: a part with fewer than 512 packets is looked at from the head with whatever remains as the tail, so nothing is read twice. If a file cannot be opened during prediction, it is skipped, because the read pass reports that error. Comparing only `slots_.front().duration` is enough, because even spread gives every slot the same duration.

The test should join two synthetic parts, one of 700 packets whose last object starts at packet 400 or at 500, followed by a short part. With 400, the tail hides the step, so `SendTimesAgain` must be logged. With 500 it must not be. In both cases every packet's send time must equal its index times the step derived from the output's own last presentation time, and `sendDuration` must match.